The four document tables are reached through the members mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. These names are cryptic abbreviations with Hungarian-style prefixes and trailing underscores, and they say nothing to anyone who has not memorised them. Tests and other callers that read invoices, invoice lines, orders and order lines are hard to follow as a result. The tables should be reachable under plain descriptive names, so that code touching them reads on its own. Behaviour stays the same: the same tables, the same fields, the same counts.

Today DocumentTables exposes its four tables as mt_FAK_ for invoices, mt_POZ_ for invoice lines, mt_ZAM_ for orders and mt_ZPOZ_ for order lines. The KSeF import tests reach them through t(), which returns ws.tables(). The helpers invoiceRow, fak, line and startAfresh all call these members, and so does the VAT-sum check. Many assertions on storedCount, rowsWithKey, stringAt and floatAt use them too. Each use forces the reader to translate a Polish abbreviation in their head, and the "mt_" prefix and trailing underscore add noise without meaning.

I am renaming the members to invoices, invoiceLines, orders and orderLines. These name what each table holds in the words the tests already use in their comments, such as "the advance invoice and its order" and "the order line". I am not touching the field names inside the tables, such as P_2A, P_2AZ, P_7Z and P_11VatZ. Those follow the JPK/KSeF schema and have to stay as the schema spells them. The local variable names poz and zpoz can stay too. They only alias a table reference, and renaming them would widen the change for no gain.

An alternative would be to add accessor functions and keep the old members, or to keep the old names as reference aliases. Either one leaves two names for the same thing and lets the old spelling linger. A straight member rename is simpler, and the compiler catches every missed use. The catch is that every user of DocumentTables has to change at the same time. That includes the table tests, the JPK reader tests, the import tests with their summary and LayoutOptions helpers, and the KSeF tests here. The production code, meaning the reader, the importer, the KSeF importer, the writer and any UI binding, still needs a full look. A leftover use there is a build error, not a silent difference, so the build itself confirms the rename is complete.

One thing to watch is the order in startAfresh. It empties the child tables before the parents: lines, order lines, orders, then invoices. The renamed list has to keep that same order. Probably an index or link between the tables depends on children going first, and lineLinkOn hints at such a link. The package and folder test that empties invoiceLines and then invoices also keeps its order. I also need to check that the new names do not clash with any existing method or member of DocumentTables. In the import tests, invoices already names a fixture helper that takes CSV text. That helper belongs to the test class, not to DocumentTables, so t().invoices and the bare invoices(...) call stay apart. It is still worth a glance for readability.

No new test is needed, since behaviour does not change. The existing tests that pin field counts (58, 11, 3 and 8), stored counts such as 4 invoices and 6 lines from the samples, and the comparison of one thread against two should all pass unchanged under the new names. That is the real check that the rename altered nothing but spelling. Comments and any documentation that mention the old member names should move to the new ones as well, so the old spellings do not outlive the members.